A saved window position is accepted whenever the window's top row touches some screen's available area. This ignores the desktop's panels and the skin's transparent margin. Windows can then be restored where little or nothing can be seen or dragged, or valid positions over a panel strip get thrown away. The check should ask whether enough of the visible skin lies on a screen to see and grab it.

Today the header offers RectOnScreen, which answers whether a rectangle meets any screen's available geometry. LoadSettings calls it with a one-pixel strip along the window's top. A single overlapping pixel is enough to pass. Because availableGeometry excludes panels, a skin restored partly under a panel strip is rejected even though it is visible. The strip also spans the window's full width, including its transparent margin, so the check can pass when only empty margin overlaps a screen. I replace it with three declarations. ScreenRects returns each screen's full geometry, panels included. It returns nothing when no QGuiApplication exists. ShapeReachable takes the window's shown rectangles in screen coordinates and requires their intersection with the screens to be at least ReachableSize wide and high, and to cover at least ReachableSize squared pixels.

I keep the screens as a separate parameter rather than querying them inside the check, so tests can pass made-up layouts. Those tests should cover a shape that only grazes a screen, thin slivers whose bounding box is large but whose area is too small, and a window spanning two screens. The loader needs to build the shape from WindowRegion, falling back to the whole window when the region is empty. It applies the accepted position through SetUserPosition, so the window manager keeps the place, even 0, 0. Other callers of RectOnScreen probably still need a look.